The product import benchmark only times products written one at a time through UpdateTirovanProduct, but the XML link now imports a file in batches, so its road goes unmeasured. The benchmark should time both roads, at 10,000 and at 40,000 products. The LOAD DATA floor should be measured into a freshly created shop, since the import's own shop has already grown its tables and the comparison is unfair. The output should also report the rows the server read per product and the machine's load average, so a slow road can be told apart from a busy machine.

Today BM_ProductImport creates a shop, inserts `products` records with UpdateTirovanProduct, then amends them the same way, counting statements and the share of time spent waiting on the database. After that it loads the same rows with LOAD DATA LOCAL INFILE into that same database and prints how many times the floor each road takes. It runs once, at 10,000. The XML link no longer goes product by product: ImportXmlProductFile now feeds a ProductFileImport, which writes batches and reports each product's outcome through a callback. So the benchmark measures a road the file link has left behind.

I'll pull the per-road work into an importAll helper that either loops UpdateTirovanProduct or builds a ProductFileImport. The file-import branch adds each product, calls finish, and records the first outcome whose result is not the expected kProductInserted or kProductUpdated, or the stop text from import.stopped() when finish fails. The benchmark body becomes runProductImport(state, batches), and two thin benchmarks call it. Keeping one body is better than writing a second copy: the shop setup, the floor and the cleanup have to match exactly for the two roads to be comparable. The helper returns an error text rather than skipping directly, and the elapsed time is taken before it is checked. I'd also rather see every outcome through the callback than stop at the first failure. The file import collects products into batches, so stopping early would leave work half done inside it.

The floor worries me. Loading into the import's shop after both roads have run means the tables are already full of those rows. The import itself starts from empty tables. So the main floor goes into a second database, name plus "_floor", made with createShop. The old measurement still goes into the grown shop, after clearSharedRows on a server connection, and it is printed beside the new one as grown_load_data_per_s. That keeps the number that was measured before comparable. If either load fails, the run skips. At the end the cleanup drops both databases.

To explain a road that falls behind, I want the rows the server actually read. rowsRead sums the Handler_read% values from SHOW SESSION STATUS on the import's connection, taken before and after each road, and the difference is divided by the product count. These are handler reads, which is roughly what the slow log counts as rows examined. loadAverage reads the first field of /proc/loadavg and returns -1 when the file cannot be opened. I average the reading from before the roads with the one from the end, because a noisy neighbour explains a slow number better than any code does. I'll also add insert_x_floor and amend_x_floor as counters, alongside the printf line, and flush stdout so the line shows up next to the benchmark table.

The file import gets three repetitions, since it is the road worth tracking. The one-at-a-time road runs once per size, because at 40,000 it is probably slow. Both run at 10,000 and 40,000. The larger size matters because batching problems such as index growth or statement size may only appear at scale.

The benchmark should make sure both roads actually reach the expected result for every product. A road that silently writes nothing must be a skip, not a fast number. It should also make sure the floor database is dropped even though it is a new name, and that the header comment describes both roads and the fresh versus grown floor.